Three test files carry identical copies of a small helper that reads a whole file and returns its SHA-256 hash. These are the store fault tests, the daily backup tests and the refused-changes window tests. Each uses the hash to check that a catalogue or a backup copy on disk was left byte-for-byte untouched. The copies can drift apart, and every new test that wants the same check has to paste it again. Wanted: one shared helper for all the tests to use, with the three tests behaving exactly as they do now.

Each of the three test files defines `digest(const QString &path)` in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of `readAll()`. The tests take a digest before an operation that must change nothing, then compare it with `QCOMPARE` after. Examples are the read-only medium, the full disk, the page-count limit, the same-day backup copy, and the read-only catalogue in the window tests. The bodies are identical, so this is pure duplication and not three deliberately different checks.

The tests already have a support folder, with `../support/catalogue_fixture.h` included by the refused-changes test. That is the natural home for a shared header. I'll add `../support/file_digest.h` declaring `fileDigest` in a `quorv::testing` namespace, and pull it in with a using-declaration for that one name. The files already do `using namespace quorv`, and a separate `testing` namespace keeps test helpers clearly apart from product code. I'm renaming it from `digest` to `fileDigest` because once it is shared, the name should say what is being hashed. I considered putting it in `catalogue_fixture.h`, but the backup and store-fault tests don't include that fixture, and the helper has nothing to do with catalogues. A header of its own keeps the dependency narrow.

The behaviour must stay exactly as it is: SHA-256 over the full contents, and an empty array when the file can't be opened. The empty result matters. If the file is missing both before and after, two empty results would compare equal. That is the current behaviour and I'm not changing it here. The helper has to live in a header, and it probably needs to be `inline` or have its own source file linked into each test, so several test executables can include it without duplicate-symbol trouble. I'll check how the support folder is built, and whether the catalogue fixture is header-only or compiled, and follow that pattern.

In each test file, the `QCryptographicHash` include moves out, because the new header carries it, and every call site switches to `fileDigest`. `QFile` stays included in the test files because they still use it directly, for example `QFile::exists` and `QFile::setPermissions`. If other tests outside these three also define their own digest, they should move over too. That still needs a search.

No new test is needed. The existing assertions are the check: they must still pass, and they must still fail when a file is touched. The main thing to confirm is that every test executable compiles and links with the shared header, and that the fault tests that mount a small file system still run where the machine allows it.